When the app is asked to quit, it turns the quit message limit (seconds, as a double) into a scheduler sleep duration with a hand-written chrono cast. That conversion should go through one shared helper, so every wait in the Mac monitor converts seconds the same way.

In applicationShouldTerminate, the task started with startTask captures the scheduler, m_controller.quitMessageLimit() and the answer. It sleeps for the limit and then calls answer->send(). Right now it builds the duration inline: it wraps limit in std::chrono::duration<double> and duration_casts it to MonotonicDuration. That cast truncates toward zero. It also does nothing about negative or non-finite values. Other waits in the Mac code probably repeat the same pattern, and they could drift apart. So I'm routing this through MacWait::duration from the new MacWait.h header instead of keeping a local lambda or leaving the cast here.

The call becomes scheduler->sleep(MacWait::duration(limit), {}). TerminateReply::later and the send after the sleep stay as they are. MacWait.h and its implementation have to exist and be included. The other call sites probably need the same switch, which still needs a look. A test should pin down that fractional seconds convert the way the old cast did, and how zero, negative and NaN limits are handled.